The remote-tracking summary for a worktree can be wrong when branch names collide or are not UTF-8. A local branch called "origin/main" takes over the name "origin/main", so commits get counted against the wrong ref. Reachability from the default branch and the remote's default-branch lookup can also go wrong. Names git prints as raw bytes are decoded lossily, so two different branches can merge into one, or a name can turn into something git does not recognise. The tracking numbers must always refer to the refs they describe, whatever the names are.

Today the reader hands git short names and reads git's answers as ordinary text. In both `tracking` and `listedTracking` the base is built as `chosen->name + '/' + defaultBranch`. That string goes straight to `uniqueCommitCount`, and in `tracking` also to `merge-base --is-ancestor`. The local fallback passes the bare branch name from `localBaseRef` or `firstListed`. Git resolves a short name by its own precedence, and a local branch is checked before a remote-tracking ref. So a branch literally named "origin/main" makes "origin/main" mean the local branch, and we measure the wrong thing. The remote default branch has the same flaw: `symbolic-ref --short` on refs/remotes/origin/HEAD may print "remotes/origin/main" instead of "origin/main" when the short form is ambiguous.

My fix keeps `state.baseRef` as the short, display-friendly name, because that is what the UI shows. Every ref I hand to git becomes fully qualified: refs/heads/<branch> for the local base and refs/remotes/<remote>/<branch> for the remote base. I'll add two small static helpers for that. The local one takes and returns an optional, so the nullopt case flows through unchanged. I'll also put both `symbolic-ref` calls behind one helper that drops `--short` and asks for the full name. The default branch is then still derived by `branchFromRemoteHead`. I still need to check that it strips a full refs/remotes/<remote>/ prefix correctly. The listing path has the same issue, so `for-each-ref` should print `%(symref)` rather than `%(symref:short)` to keep `symbolicTarget` in the same full form.

The second cause is decoding. `listRefs` splits `outputString()`, and the upstream and symbolic-ref queries go through `query`, which presumably decodes as UTF-8 too. Ref names are bytes, not text. A name holding 0xff becomes U+FFFD, which collides with a real branch whose name contains U+FFFD and no longer names anything git knows. I'll split the raw standard output on '\n' and '\0' as byte arrays and run each field through `PathBytes::decode`. For single-name queries I'll add `optionalName` on the command runner. It mirrors `optionalString` but decodes that way, so upstream and symbolic-ref answers arrive intact. The rev-list counts stay on `query`, since they are numbers.

There is one edge in the listing path. The pattern for HEAD's branch is passed to git as an argument. If `PathBytes::namedExactlyByQt` says that QString can't be turned back into the exact bytes, git would be asked about a different name. In that case I'll widen the pattern to all local branches and let the lookup by decoded name find it. That is slower but correct. I'm choosing this over refusing, because the tracking data is still meaningful.

Empty lines in the listing still need skipping, since splitting the bytes yields a trailing empty element. A line whose field count isn't four still fails the whole listing, as it does now. The upstream-missing case still returns early when `optionalName` yields nothing, because empty output becomes nullopt.

Tests should pin down a few cases. First, a repo with both refs/heads/origin/main and refs/remotes/origin/main: the unique count and reachability must follow the remote ref, and `baseRef` must still read "origin/main". Second, the local-base fallback must use refs/heads/, even when a tag or remote shares the name. Third, two branches named "x\xff" and "x\uFFFD" must stay distinct in the listing. Finally, a HEAD branch with non-UTF-8 bytes must still get its upstream and track counts, through both the listed and the query paths.